Preparing a statement today quietly starts the caller's transaction when it is inactive. An operation that means to start "its own" transaction afterwards then finds one already active. Preparing and binding parameters should leave the caller's transaction untouched, and only executing should start it, as the platform's statement objects do. A test should pin this down.

Right now PrepareHandle calls EnsureTransaction before isc_dsql_prepare. Firebird needs a transaction handle to prepare, so that call seemed natural, but it has a side effect: the caller's transaction becomes active just because a statement was prepared. Code that asks "is it active? if not, start and own it" then gets the wrong answer. I could try making EnsureTransaction smarter, or have callers check before preparing. The cleaner fix is to prepare in a short private read-only transaction whenever the caller's is not active, and commit it once describing is done. If the caller's transaction is already active, I use it as before. The header comments on Prepare and Execute need to say this, and Execute still starts the transaction. While I'm in PrepareHandle, I'll pass length 0 for texts over 65535 bytes so the client measures them itself instead of the length being truncated.

The test prepares a statement, binds a parameter, and asserts the transaction is still inactive. Then it executes and asserts the transaction is active and a row fetches. The fixtures create many databases, so I'll also add a forcedWrites option (true by default) for database creation and turn it off in the fixture and in sample creation to keep them fast.